Every file downloads over a single connection, so a large file from an HTTP server that can send byte ranges downloads slowly. Users want a "Connections per file" setting that fetches such a file over several connections at once. Those extra connections must still respect the per-site and overall thread limits.

Today CSiteInfo only knows about its workers. PickNextItem hands m_rotation.Pick the whole per-site limit, and each assigned item counts as one connection. When a file is fetched in segments, the connections beyond the worker's own would be invisible to the site. A busy site could then end up with more open connections than MaxThreadsPerSite. I want the site to count these extra connections itself under its mutex. I'll add an m_nSegmentConnections counter, a TakeSegmentConnection(limit) that succeeds only while assigned items plus segment connections stay below the limit, and a ReturnSegmentConnection that gives one back. PickNextItem then passes limit minus that counter, so new workers and segments share the same budget.

The batch-wide side works the same way. CSchedulerParams needs a connection count, and the worker's budget takes from the batch first and then from the site. If the site refuses, it returns the batch connection. With one segment, only a partial file that was fetched in segments goes on taking new connections. A test should check three things: a take is refused once workers plus segments reach the limit, Pick's limit shrinks while segments are held, and every take is paired with exactly one return, including on abort. Otherwise the counter drifts.